Several sources, including the simulated-keyboard tests for the Lodrex library, have drifted from the project's agreed formatting. Include blocks are out of order, some lines run past the column limit, and others are broken early where they would fit on one line. Nothing behaves wrongly, but every later edit that runs the formatter drags unrelated reflow into its diff, and reviewers have to pick real changes out of the noise. The files should match what the formatter produces today, with no change at all to behaviour or test expectations.

In the test file, the include block has "log/log.h" ahead of "config/layout.h". That breaks alphabetical order among the project headers, and the formatter's include sorting moves it down between "device/usb_driver.h" and "macro/macro_record.h". Several long statements also overrun the limit. The ASSERT_TRUE around CopyFileW in the setup for Face::kSimulatedLibrary is one. The EXPECT_NE on the "#8&" path check is another. So is the initializer list of LODREX_SIM_* variable names that are cleared. Each gets wrapped, the first two with the streamed message continuing on its own line. Going the other way, the EXPECT_EQ around BindDeviceLibraryFrom in Bind() is split across two lines even though it fits on one, so it gets joined.

Two spots look odd after reflow, and I should check them rather than hand-tune them. The first is the expected wire bytes in WireLogHasOneLinePerSendWithCollectionAndBytes. It is written as the adjacent literals "0a" and "0201ab" followed by + std::string(2 * 38, '0'). The formatter breaks this over four lines. It is ugly, but the meaning is unchanged: adjacent literals still concatenate first, and the std::string is then appended. I leave the expression itself alone. Merging the literals would be a content edit, and this task is purely mechanical. The second is the expected shape vector in KeyboardPulledOutMidApplyFailsThenComesBackAsNewDevice. It gets re-packed under an opening brace, but the nine entries must stay in the same order and keep the same text, because the test compares the whole vector.

The other files touched get the same treatment, and one rule shows up there more than in the test. Short else branches collapse onto the else line, as in the Refuse calls in the simulator's ConfigureLocked and the TTM_UPDATETIPTEXTW send in CPngBtn::SetTooltip. That is probably the configured short-if style applied consistently. The ternary that sets ok for LODREX_SIM_BUSY is realigned, and the condition in LiveLocked is wrapped. Trailing comments in the apply test get two spaces before //. The tables of file-name cases are re-packed or split one per line depending on what fits. I take each result exactly as the formatter produces it, not a hand-adjusted version, or the next run would simply undo my adjustments.

I considered two alternatives and rejected both: reflowing only the new lines, or turning formatting off around the awkward literal concatenation. Partial formatting leaves the very drift that causes noisy diffs. Off/on guards would have to be maintained by hand and suggest the code is special when it is not. A single pass over whole files, in a change of its own, keeps later functional changes readable. It also means anyone using blame will see one obvious formatting change.

The edge cases are meaning-preserving edits that are easy to miss. Include reordering could matter if a header depended on log/log.h being included first. Now it comes after the device headers, so each of those probably needs a check that it includes what it uses itself, ideally by building the test target. Brace-less for and if bodies that are joined or split must still cover exactly the same statement. The for over the LODREX_SIM_* names still clears each variable with SetEnvironmentVariableW(v, nullptr), and in the file-name test the EXPECT_EQ is still the only thing the loop runs.

No new test is needed, because nothing observable changes. What I rely on is the existing suite. The parameterised LodrexSimTest cases, in both the simulated-library and system-layer faces, should pass unchanged, along with the apply and file-name tests. Running the formatter again over these files afterwards should produce no further edits. That confirms they are now stable under the project's formatting rules.